A batch run that splits one table into curves by a group column reads the x, A and mean cells with a decimal separator passed in from outside, not from the table. A semicolon- or tab-delimited table written with decimal commas (for example "12,5") can therefore fail or read wrongly, depending on the caller's setting. The same table should split the same way wherever it runs. Decimal commas in semicolon and tab tables should be accepted as numbers and handed on to the curves with a point. Comma tables should still reject "12,5". Group values should stay exactly as written.

Today splitTable takes a decimalSeparator argument and uses it in readNumber for every number cell. The test gets the semicolon case right only by passing ',' explicitly. The batch code threads its own decimalSeparator through collectCurves into the split. So whether "12,5" counts as a number depends on the caller, not on the file. The grid's CSV load is what later reads the curves back, and it probably has its own view of decimal commas. A split that hands on "12,5" verbatim risks a mismatch there.

The table already tells me what it allows. splitTable calls detectDelimiter, and when the delimiter is ';' or tab a comma cannot be a field separator, so a comma inside a number must be decimal. I drop the parameter. For number cells, when the delimiter is not ',' and isDecimalCommaNumber from the import code accepts the text, I replace the commas with '.'. Then I read with readNumber(text, '.'). The stored point texts become "12.5", which round-trips through curveAsCsv and the grid load. I keep the raw field accessor separate and read the group value through it, not through the conversion. A group such as "0,5" must stay "0,5", since it names the curve. Converting only text that passes isDecimalCommaNumber means labels with commas in them are never touched. A comma table keeps its strict behaviour, and "12,5" there is reported as not a number.

The header declaration and its comment change to describe the new rule. In the batch code collectCurves no longer needs the decimal separator, and every splitTable call site drops the argument. The other callers still need a look.

The tests drop the final '.' everywhere. The comma test should run one table in both semicolon and tab form. Each has a comma group value, a decimal-comma x (quoted in the semicolon form), a decimal-comma A and a decimal-comma mean column over two rows. It should check the following:
- there is a single curve with no error;
- the group is still "0,5";
- curveAsCsv gives "12.5"/"3.25" and "14"/"4";
- the mean of 20.5 and 21 is 20.75.

A comma-delimited "12,5" should yield the exact not-a-number message for line 2, column "x".